The messenger panel's child widgets (conversation memo, input memo, friend combo box, buttons, receive label) are public members that tests and tools reach into directly. They should become private. Outside code should find them by their object names, so the panel's internals can change without breaking every caller.

This test drives a window that embeds the LAN messenger panel. It checks that a datagram from a peer shows up by reading `lan->conversationBox->toPlainText()`. That only compiles while `conversationBox` is a public field. The panel is moving its widgets to private members with trailing underscores, so this access breaks. The panel already gives the conversation memo the object name "Memo1", and the name is stable. So I look the widget up with `findChild<QPlainTextEdit *>("Memo1")` and keep the same `QTRY_VERIFY` on the text.

I could add a public accessor to the panel instead. That would put the same coupling back. The object names are already the contract, and the other tests and tools use them too. If the child is missing, `findChild` returns null and the test crashes instead of failing cleanly. The panel tests use a helper that stops with a message for that case. Here a crash is probably acceptable. What still has to hold: the peer's text reaches Memo1, and the reminder behaviour that follows stays unchanged.